Identifying an encoder means copying the firmware numbers, serial number and part number from the parsed signature into the encoder's signature record field by field, then building the version text by hand. This happens once for the newer bank-2 signature and once for the older bank-0 version. It is easy to miss a field or the text, and the two paths can drift apart. I want parsing to fill the record directly, version text included. Fields that depend on the generation, such as the production-parameter version and the extended serial, must stay under the caller's control. A failed older identification must not leave a partial firmware version in the record.

Right now `ParseSignatureBlock` returns a `SignatureBlock` that holds everything in bank 2: serial, part number, the five firmware numbers, `ProdParamVer`, `InstallK`, `InstallN` and `checksumOk`. `readNewerSignature` copies the identity fields one by one into `s.Signature` and calls `FirmwareVersionText` with the hash to build `FWverStr`. The older path does the same with `ParseOlderFirmware`. It returns an `OlderFirmware` of four numbers, and `readOlderSignature` copies them and builds a hashless `FWverStr`. Each caller repeats a mapping that belongs next to the parsing, so the version text depends on every caller remembering to build it.

I'm splitting bank 2 along the line the callers already draw. Serial, part number, firmware numbers and `FWverStr` go into the record the same way for both FW4 and FS1, so one function can write them straight into a `TEncoderSignature`. `ProdParamVer`, the install constants and the checksum are handled differently by generation. Only FS1 stores `ProdParamVer`, and FW4 fails on a bad checksum before it takes the install constants. Those fields stay in a small returned struct, `SignatureTail`, and the caller decides what to do with them. I could make the whole block fill the record, but then the function would have to know about FS1 and FW4. Putting `ProdParamVer` into the record for every generation would also change what FW4 reports, so I'm not doing that.

For the older firmware, a function that writes the four numbers and `FWverStr` into the record replaces `OlderFirmware`. One thing needs care. `readOlderSignature` currently parses the whole eight bytes early, before checking `fw.major` against 2 for Vorkan-2. If I fill the record at that point and the read at 0x33 then fails, the record is left holding the wrong firmware. So I'm reading only the major as a big-endian value from the first two bytes for the check. I call the filling function once, on whichever read succeeded last. After that, the extended-serial check uses `sig.FWverMinor` rather than a local.

Edge cases: the identity function must not touch `ProdParamVer` or `ExtendedSerial`. Otherwise FW4 would suddenly report a production-parameter version, and an extended serial set elsewhere could be wiped. The `readNewerSignature` flow should stay the same otherwise. `encoderType` is derived from the part number, now read from `sig.PartNumber`. The non-FS1 checksum failure still returns before `InstallK`/`InstallN` are set. FS1 still stores `ProdParamVer` before its checksum check.

Both `FirmwareVersionText` overloads stay, because the new functions use them and the tests still call the hashed one. The header comments need to say what goes into the record and what the caller takes. Other callers of `ParseSignatureBlock` or `ParseOlderFirmware` elsewhere in the project probably don't exist, but I'll search before removing them.

The tests should pin a few things. The bank-2 test should check that the identity fields and the hashed `FWverStr`, "4.1.3.70123.00C0FFEE", land in the record. It should check that `ProdParamVer` stays 0 and that a preset `ExtendedSerial` of "kept" survives. It should check that the tail still gives the prod-param version, the install constants and the checksum, and that the checksum flips when bank[63] is bumped. I'm also fixing "Thesum" in that test's name. The older-firmware test should check that the record gets 2, 9, 8, 9869 and "2.9.8.9869". In the older-failure cases, `FWverStr` should be empty exactly when identification fails, which proves the firmware is only written once it has been read in full.